The options dialog is one oversized class. It builds, loads and saves every page itself: Properties, Security, Viewer, Start-Up and Bookmark, along with Watermark, Page Number, Page Setting and Timeout. All of their widgets, macro menus, enabling rules and auto-run handling sit in the same set of members. This makes any single page hard to change, review or test on its own. I want those five pages to stand alone, each owning its controls and its own load and save. Users should see no difference: same values, same save order, same messages.

Today `TfrmOption` has a `build…Page()` method for each tab except Page Layout and then `loadPropertiesPage`, `loadSecurityPage`, `loadViewerPage` and their save counterparts. It also carries a long list of member widgets: the four metadata combos with the macro menu, a dozen security controls, the viewer combos and checkboxes, the start-up checkbox and radio buttons, and the bookmark switch with its level combo. `loadPageSettingPages` and `savePageSettingPages` mix Page Setting and Timeout with Bookmark and Start-Up fields on `SecuritySet`. `applyEnablingRules` also enables the bookmark level from `m_bookmark`. So every page's state ends up tangled in one class.

My plan is to make Properties, Security, Viewer, Start-Up and Bookmark separate widgets that share a small interface: `load()` plus `save(QStringList &failures)`. The dialog then keeps only a pointer to each one. I am not trying to pull all five out of the dialog's existing members into helper functions, because that would leave the members in place. The page list in the constructor already pairs a widget with an object name, caption and note, so constructing the page objects inline there fits. Watermark, Page Number, Page Setting and Timeout stay as they are for now. That keeps the step reviewable.

Ordering has to survive. In `accept()`, Properties and Security still save at steps 3–4 and Viewer at 5–6. Bookmark and Start-Up must write their fields into `SecuritySet` after `savePageSettingPages()` and before `SecuritySet->SaveToRegistry`, as they did when that function handled them. On load, they run right after `loadPageSettingPages()`. The viewer save gains a failures list so it matches the others, even if it has nothing to report yet. The zoom texts are still owned by the dialog, so I hand them to the viewer page before its load. `showEvent` keeps reloading only the Properties page.

The auto-run entry needs care. The old code tracked `m_startUpTouched` and wrote the system entry after saving settings. The start-up page now keeps its own touched flag. It sets the flag when the auto-run checkbox is clicked and clears it on load and after writing. The dialog calls the page's write method with whether the Start-Up tab is current, so the success message appears only when the user is looking at that page. A failure message still appears whenever the user changed the box. I should check that this matches how `saveStartUpEntry` decided when to prompt. The old load ignored `hAutoRuntype` values outside 0–2 and left the radios alone. The new radio-group binding must behave the same way on out-of-range values, which still needs a look. The bookmark-level enabling rule leaves `applyEnablingRules`, and the bookmark page has to apply it itself, both on load and when the switch toggles. `m_bookmark` also comes off the list of buttons that trigger the dialog's rules.

The header has to lose the removed build, load and save methods, `popupMacroMenu`, `appendMacro`, `applySecurityRule`, and the widget members. It also needs forward declarations for the page classes. The comment on `loadPageSettingPages` should now say Page Setting and Timeout only. The new sources and forms have to be added to the build.

Tests should pin down a few things. Each page should round-trip its values through load and save against `SecuritySet` and the document properties and security objects. After load, the bookmark level should be enabled exactly when the bookmark switch is checked. The auto-run success prompt should appear only when the box was touched and the Start-Up tab is current. A failing write should report when the box was touched, and no prompt should appear when the box was left alone. The save order relative to `SecuritySet->SaveToRegistry` should stay as it is.